When the graph view is in tangent mode, it draws the tangent line and circles the point of contact. It does not say which line that is. A student or teacher using the projector has to work out the equation of the tangent separately. The tangent's equation should be written next to the point of contact. It should sit where the tangent line does not run through it, so it stays readable. Numbers should use the same decimal separator as the rest of the view, which is a comma by default.

At the moment, Tangentenfigur takes the Tangente from TangenteAn. It draws the line between (x1,y1) and (x2,y2), coloured by the sign of the slope, and then draws a Farben[0] circle at the curve point. The figure carries no text. The view already writes labelled numbers elsewhere: BesonderePunkteFigur takes a QChar for the decimal separator, and Bildinhalt carries a dezimal field. So the gap is only that the tangent figure never gets a string or a separator. I'll pull in the tangent-equation text from curves/Lesetexte.h, which probably already formats this for the reading panel. Reusing Tangentengleichung(kurve, x, dezimal) keeps the figure and any text readout consistent, so I don't format a second copy of the equation here.

The placement is the fiddly part. The text goes to the right of the point, offset by abstand = 2·Punktradius + 6 so it clears the circle. If the slope is positive, the line climbs to the upper right, so the label goes below the point. Its baseline moves down by abstand plus 10 more, so the glyphs themselves clear the circle and not just the baseline. If the slope is zero or negative, the label goes above, with the baseline at y − abstand. For a horizontal tangent the text sits above a horizontal line, which is fine. I'm not handling labels near the image edge for now.

Tangentenfigur gets a trailing QChar dezimal parameter, defaulting to ',' in the header, so existing callers and tests still compile. Lesefigur passes inhalt.dezimal. A test should check that the tangent figure now holds one text item in Farben[0], and that its text equals Tangentengleichung for the chosen separator. It should also check that the baseline lies below the point for a rising tangent and above it for a falling one, and that the circle and line are unchanged.